The multiply subcommand of loopdesk-cli does its own argument handling. It builds error text by hand ("multiply needs --copies", "... (see loopdesk-cli multiply --help)"), and its help text stops at the exit-status line. It gives no example and none of the common closing section the other commands are getting. Multiply should parse, report usage errors and print help the same way as tempo, probe, seam and loudness. Its help should end with a worked example and the shared footer, so users get the same behaviour and wording on every command.

Right now multiply calls audiocli::parse with a list of value options, an empty flag list and a positional count of 2. It then checks strError and builds the usage message itself by appending the "see loopdesk-cli multiply --help" hint. It also checks for --copies by its literal "--copies" key and reads inputs from lstPositional. Every command repeats that boilerplate with its own name pasted in, and the wording drifts between commands.

The other commands are moving to a CliParser named after the command. The parser declares its options, and audiocli::parse(parser, args, n) fills it. A usage error is reported through parser.status() or parser.fail(). I'll do the same in multiply. The parser is named "multiply" and declares copies with the value name N, and the missing-option message becomes just "needs --copies". I expect the parser to add the command context and help pointer, the way loudness uses parser.seeHelp(), but I should check what parser.fail really prints. intOption now takes the parser and the bare option name. Its bounds of 2 to 100 stay as they are, and IN and OUT come from parser.positional(). Because tempo now calls intOption without an isSet guard, intOption probably leaves the default alone when the option is absent. So multiply must keep its own explicit isSet check to make --copies required.

For help, I'll add an example with the --copies 4 form and end with cli::helpEnd(cli::E_ENV_NONE), as the sibling commands do. Tests should pin down several cases: a missing --copies, values outside 2..100, and a wrong positional count should all fail with the usage exit status. A valid call should still write OUT. The help should end in the example followed by the shared footer.